At start-up the view sweeps leftover mail parameter files, which hold passwords, before the data folders are checked. A mail work folder that other users can write into can therefore be swept and used before it is made private. Folders that the start closes to other users also need naming in the message window, so the user knows what changed.

Today OnInitialUpdate calls RemoveLeftoverMailFiles first and CreateDataFolders after it. The cleanup therefore runs in the mail work folder before anything has brought that folder under the user's control. CreateDataFolders now does more. Every folder is made without group and other write. One of the user's own that group or others may write into loses those bits before anything in it is used. Another user's folder, a link or a file in its place is named and nothing is written there. So the order has to flip: folders first, then the sweep. The mail parameter files still go before the panes, images or anything else but the folders touches the disk. Deleting first and fixing permissions afterwards would leave a window in which the contents of an open folder get trusted.

The folders closed to others are reported once through SayFoldersClosedToOthers. That call goes right after the notice sink is installed, ahead of SayUnclosedProfileHeadersAtStart, so the messages reach messageWindow_ together with the other start findings. The view needs common/privatefolder.h for it.

A test should pin down three things. The mail work folder's group and other write bits are cleared before leftovers are removed. A leftover parameter file is still deleted. The closed-folder message appears once in the message window and ahead of the profile notices.